A SIGHUP reload currently means the API session container's open connections to the resolved endpoints are lost. A reload should instead carry those sessions and their queues over into the new program, so in-flight test traffic survives a configuration or binary update.

Today the container only holds the sessions map and the factory, and updateSessions creates or drops sessions against resolver results. Nothing lets a reload quiesce them or pass them to the next process. I'm adding hold and resume to pause every session. readyForHandOver reports true when all sessions sit at a hand-over point. handOver collects each session's record, calling failHandOver first. adopt rebuilds sessions from records before the resolver's first answer, so endpoints no longer resolved are dropped by the usual update path rather than by special code. The APIManager wraps these alongside the status session and running requests.

Edge cases in adopt need care. A record whose endpoint text does not parse, or whose endpoint is already in the map, is skipped. Its descriptor is closed if it is non-negative. A session whose own adopt returns an error still gets kept and reconnects, with its queue intact. Tests should pin duplicate and malformed records, failed adoption keeping the queue, and readiness requiring every session.